Warnings should work without a Qt application object. Today, code that raises a warning decides whether it is on the main thread by asking the QCoreApplication instance. So warnings depend on Qt's application being up, and that is awkward for tools and tests that run without one. A warning raised before anyone has asked to receive warnings should simply be dropped. Warnings from worker threads should still reach the receiver on the main thread.

Right now Warn looks up QCoreApplication::instance() and compares its thread with QThread::currentThread(). On that thread it calls Deliver directly. If an app exists and we are on another thread, it posts to TMainThreadExecutor. With no app it drops the warning silently. The only reason for the Qt query is to tell the main thread apart without building the executor, because a warning about running out of descriptors could not build it. The wanted condition is not really "is there an app" but "has the main thread installed a sink". So I record the thread id in SetWarningSink and keep it in a std::atomic<std::thread::id>. A default id means no sink yet, and Warn returns early. That drops the QCoreApplication and QThread includes.

The sink itself stays main-thread-only. The atomic exists because Warn reads the id from any thread. The store happens after the sink is assigned, so a worker that sees the id also sees a sink, though only the main thread touches gSink. The executor is still reached from worker threads. I should check that it works when no Qt app exists, and whether callers set the sink from the main thread. Tests should cover three cases. A warning before any sink is set goes nowhere. A warning on the sink's thread arrives synchronously. A warning from another thread arrives once the main thread drains the executor.